Toolbars leave a one-pixel column at their right edge that the background gradient never covers. Whatever was underneath shows through as a thin stripe. Message-bar panels have the same gap at the right of each panel, so stale text can linger there after a refresh. The gradient should fill the whole client width of a bar and the full width of each panel, while rows stay as they are. Separately, the two bar constructors (docked and explicitly placed) repeat the same initial setup, and it should live in one place.

In TBar::Paint the background is filled with GRADIENTFILL(hDC, 0, 0, client.bottom - 1, client.right - 1, ...). The row argument is inclusive, so client.bottom - 1 is the last visible row and is correct. The column argument is not inclusive: the fill runs up to that column without painting it. Passing client.right - 1 therefore stops one pixel short, and the rightmost column keeps whatever was there before. The group separators and the bPainted hook draw on top, but nothing covers that column.

The fix is to pass client.right for the column and keep client.bottom - 1 for the row. Shifting the rows as well would be the tempting "consistent" edit, but rows are already right and changing them would overrun by a row. I'll add a short comment next to the call saying rows are inclusive and columns run to the far edge, so the asymmetry doesn't get "corrected" back later.

The same mistake sits in TMsgItem::Paint, which repaints the bar background under a panel so that a redraw outside the paint cycle replaces the old text. It passes x + nSize - 1 as the right column, which leaves the panel's last pixel column unrefreshed. That is exactly where a leftover glyph fragment can survive. It should become x + nSize. The separator lines at x and x + 1 are unaffected. Any other GRADIENTFILL callers in the project probably need a look for the same off-by-one, but I'm only changing the two I've traced.

While I'm in the bar code, TBar::New and TBar::NewAt both build a TBar and set nBtnWidth, nBtnHeight, lBorder and nMode (via modeOf) in the same way before computing their own geometry. I'll move that into one small helper in the anonymous namespace that returns the unique_ptr, and have both constructors start from it. I considered routing NewAt through New or the reverse, but their placement logic differs: New derives its edges from the window's client rect, menu line and mode, while NewAt takes explicit coordinates. Sharing only the field setup is the honest common part. Ownership still moves to the window through TakeControl in New, and Build runs afterwards as before.

I'm also switching these files to a consistent brace style: opening braces on their own line for functions, one-line bodies expanded, if/else bodies and switch cases split onto separate lines, and long declarations wrapped. The same layout is going into the button and message-bar sources and the button header. None of that changes behaviour. I'll keep it mechanical so the two real fixes stay easy to spot.

A test should paint a top bar and read the pixel at column client.right - 1. It must match the gradient rather than the underlying window, and the row client.bottom - 1 must still be filled with nothing drawn past it. For the message bar, a panel refreshed through TMsgItem::Refresh after its text shrinks should show the gradient at column x + nSize - 1 with no remnant. For the constructors, a bar made by each path with each mode string should report the same button size, border and nMode, and an unknown mode should still default to kTop.